Clearing the roll log runs on the window's own database connection, so with a long log (say a million rolls) the Roll log window stalls until the delete finishes. Clearing should be possible from another thread on its own connection, so the window keeps going while a large log empties. The benchmarks should also measure clearing a million-roll log the way the window does it.

Today SqliteRollLog::Clear does everything on database_. In one transaction it reads the roll_log triggers from sqlite_schema and drops them. It then empties roll_log_luck and roll_log_dice, sends 'delete-all' to roll_log_search, deletes roll_log whole, and puts the triggers back. That avoids the per-row trigger work, but on a large log it still holds the caller's connection, and so the window, for the whole delete. I will move that body into a free function, ClearAll, that takes any SqliteDatabase. Clear then just calls it. A new virtual, ClearElsewhere, returns a closure that opens its own read-write connection to the same file and runs ClearAll there. A worker can call it. I read the path with sqlite3_db_filename for "main" and return an empty function when there is no file, such as an in-memory database, because a second connection could not reach it. The base RollLog defaults to an empty function. The worker's connection also needs secure_delete set to FAST, probably to match what Kelvane's own connection uses, since zeroing every freed page would take seconds.

To test it, I switch the existing ANewRollTakesAnIdNeverGivenAndIsFoundAtOnce case to call ClearElsewhere()(). It should still show that ids are never reused after a clear and that the sums come back right. For the benchmark, each iteration copies the million-roll file, opens a fresh KelvaneDatabase and log, builds the closure, and times only the call. The earlier connections are reset before the copy overwrites the file.